The year archive the benchmarks build always leaves one receipt in seven unpaid, with that ratio fixed inside its filler. The receipt benchmarks need to time the unpaid list at chosen densities: one receipt in ten unpaid, matching the "one in ten" goals the other benchmarks use, and every receipt unpaid, the worst case. The archive should therefore take the unpaid ratio as an optional setting, default to one in ten, and keep its other contents as they are.

Today YearArchive takes only the receipt count. Its static fill sets the Saldata flag with i % 7, so receipts whose index is a multiple of seven get FlagOff and the rest FlagOn. The result is an unpaid share of about one in seven that nobody can vary. The receipt benchmarks are being reworked to time the unpaid list from the editor's command to the painted list, "one in ten unpaid, and every one". The price-list archive is gaining a comparable lowEvery setting for its below-minimum cards. A fixed seven covers neither density.

I am adding an unpaidEvery constructor parameter with a default of 10, capturing it in the filler lambda next to receipts and passing it into fill, where it replaces the 7. I am not adding a subclass or a second filler, because the ratio is the only thing that changes. An unpaidEvery of 1 makes i % 1 zero for every receipt, so all are unpaid, which is the "every one" case. Zero would divide by zero, so callers must pass at least 1. Moving the default from 7 to 10 changes the archive for existing callers, including the raw-read baseline, so their line counts need a fresh look. The benchmark probably keeps one archive per ratio, built once each. A check should pin down that about one receipt in unpaidEvery has Saldata off, and all of them at 1. The header comment should mention the ratio.